The end-to-end test helpers and tests do not follow the narrower line width and layout the project now wants. Long declarations and calls run past the limit, and one-line bodies sit inline. Reformat them to match, without changing any behaviour.

In this header, the declarations of DemoMarket::Start and ProgramCopy::Start each fit on one or two very long lines that go past the narrower width. The matching definitions and the tests that call them have the same problem. The helper source also keeps short function bodies, and the tests single-statement loop bodies, on the same line as their heads, which the new layout no longer allows. The cause is style, not logic: the code was written for a wider limit. So the fix is a pure re-wrap. Parameters break after a comma and continuation lines align under the opening parenthesis. One-liners like State, Log and ControlJson get their bodies in braces on their own lines.

I will probably run the formatter over the whole test tree rather than edit by hand, so the header, the helper source and the test files stay consistent. Parameter types, names and the default "market" argument stay exactly as they are, so callers are unaffected. No new test is needed. The existing StartWork and SignIn tests should build and pass unchanged, which confirms nothing but whitespace moved.